The site dialog silently cuts long titles and URLs. If a site's URL or title is longer than the default length a line edit accepts, opening the site for editing and pressing OK stores a shortened value, so the saved site no longer matches what was entered or stored before. Any text length should be kept intact when saved.

In TfSiteDlg::FormCreate, edTitle and edURL are plain QLineEdits and nothing sets their length limit, so they keep Qt's default maximum of 32,767 characters. When PrepareEdit loads a site whose URL is longer than that, the field already holds a truncated string. Pressing OK then writes the shortened value back through EditedSite, and the same happens to a title typed past the limit. I raise the maximum on both edits to std::numeric_limits<int>::max(), which needs the <limits> include. I prefer this to switching the widgets to a multi-line editor, because that would change the layout and behavior for no reason. I also prefer it to stitching the stored value back together after editing, because that would be fragile. A short comment explains why the limit is set at all.

The test builds a TKestrunSite with a URL of 40,017 characters, calls PrepareEdit, sets a 40,000-character title directly on edTitle, and clicks btnOk. It then checks that EditedSite returns both the URL and the title byte for byte. That covers both the loading path and the typing path past the default limit.